The CIFS simulator reads and writes share records through the same record struct that the client module under test uses. So if that struct's field order, sizes or padding are wrong, the simulator repeats the mistake, and tests against it still pass. The simulator should take the wire format of a share record from its own definition of the byte layout and not trust the client's header. Its exported CIFSLIB share calls should accept the record as plain caller bytes. Behaviour for well-formed records must stay as it is today.

Today every record path goes through the client's struct. capture_record copies the struct to learn strings_length and then copies the header plus min(strings_length, strings_limit) string bytes. record_view::parse does a memcpy into the struct and keeps it. The share calls read fields such as name_offset, change_mask, share_type and the feature bytes straight off the struct copy. The exported CIFSLIB_CreateShare, ChangeShareConfiguration, ChangeShareFeatureConfiguration and RemoveShare take a pointer to that type. The mask constants and the absent-offset sentinel also come from the client's namespace. The code is internally consistent, but it checks the client against itself.

The fix is to give the simulator its own description of the layout: header size, byte offset of each field, mask bits and the absent sentinel. parse then pulls each field out of the header span with explicit-width reads. The helpers in byte_order.h probably fix the byte order too, so host layout and padding stop mattering. The parsed values go into a plain share_fields struct that only the simulator owns. In this file that means reading r.fields() by reference instead of taking a header copy. The offset fields lose their _offset suffix (name, volume_name, comment, relative_path, new_name), share_type becomes type, and every mask test uses the layout's bits. The entry points take void*, because the simulator should no longer name the client's type at its boundary.

There is an alternative: keep the client struct and add static_asserts on its offsets and size. I don't want that. The asserts would still be written against the header whose correctness is in question, and the simulator would still compile against the module's internals. A separate layout also lets the view keep the raw header span, unused bytes included, so padding the client leaves uninitialised can still be inspected and logged.

Edge cases need care. capture_record must read strings_length from the caller's bytes at the layout offset before it knows how much to copy. It then copies the header plus min(declared, strings_limit), as before. parse must still reject input shorter than the header, and a declared strings_length larger than the bytes captured. text_at compares against the new absent sentinel, so that constant must equal what the module actually sends. The validation rules in read_config_request are unchanged. A record must carry change_always and no unknown bits. Names must be non-empty. Comment and new name are read only when their bits are set. change_feature still demands exactly one feature bit.

Other pieces follow. run_record_call takes a void pointer, reads the name through fields(), and caps logging at the layout's header size plus logged_strings_limit. The seed model uses the layout's type and name-space constants. listed_record has to build list entries from the layout rather than from a zero-initialised struct. build_share_list now gets st.choices.share_records_inside and st.kept as well as the shares. I still need to check how that choice changes where the records are placed in the block, and that the kept storage outlives the block the caller frees.

Tests should cover these points. Hand-built byte buffers, laid out only from the documented offsets, must parse into the expected fields and drive create, change, feature change and remove the same way as before. A buffer shorter than the header, or one whose strings_length runs past the data, must give CIFSSIM_BAD_RECORD. Capture must stop at header plus the limit. The absent sentinel must read as absent, not bad. Listing must still produce records whose fields and strings the module decodes correctly, for each setting of the share-records choice.